Every durable append to the change journal calls fdatasync right away, even when the append happens inside a multi-file operation that already flushes its own files together at commit. So one operation pays for an extra sync on every journal entry it writes. A journal entry written inside such an operation should be flushed along with the operation's files at commit. If that flush fails, the whole operation should fail and be undone. Entries written outside any such operation must still be flushed on the spot.

ChangeJournal::Append has two write paths. One writes into the already-open segment at open.end. The other writes at tail.validEnd after finding or starting a segment. Both follow the write with a direct fdatasync when durable is set, and both treat a failed sync like a failed write: the path shown truncates back to open.end and reports "Cannot write the change journal in" the directory. I will send both paths through one small helper in the anonymous namespace. It asks FlushBatch::Current() whether a batch is active and whether that batch takes the fd through DeferData. If so, it reports success now. If there is no batch, or the batch declines, it falls back to fdatasync. Putting this in one helper keeps the two call sites identical and the error handling unchanged.

The risk is a deferred entry that later fails to reach disk. My reasoning is that the batch flushes the fd at commit, a failed flush fails the operation, and the operation is then undone. The journal's truncate-on-failure happens here only, so a deferred failure leans entirely on that undo path. I still need to check how FlushBatch handles that. The non-durable path stays untouched. A test should pin down three things. An append inside a batch does no immediate fdatasync on the journal fd. The fd does get flushed at commit. Failing that deferred sync, for example by injecting a fault under strace in the crash-recovery harness, fails and undoes the operation.